The names around match length are easy to confuse. The tokenizer's routine that walks the hash chain for the best match is called "longest match". The checker's bounds on a token's length use that same wording. I want clearer, distinct names so readers don't mix up a search routine with a length limit. Behaviour must not change.

Today `longest_match` in the tokenizer does three things. It walks the chain starting at a candidate and compares at most `max_length` bytes. It returns the best length, which is below `MIN_MATCH` when nothing matches, and leaves that match's position in `state.match_position`. `tokenize_available` calls it with `state.hash_heads[hash]`. Meanwhile the checker's header defines `SHORTEST_MATCH` (3) and `LONGEST_MATCH` (258) as the allowed token lengths. A function spelled `longest_match` next to a constant spelled `LONGEST_MATCH` invites a reader to think they are related. Really one is a chain search result and the other a fixed bound. So I'm renaming both sides. The function becomes `best_chain_match`, which says what it actually returns: the best candidate found on the chain. The constants become token-length names. I leave the tokenizer's own `MIN_MATCH`/`MAX_MATCH` alone.

Every use of the old constant names has to follow the rename. That covers `is_good`, `token_fault` and the bad-token test in `check_lztokens`. While there, I restate that test as a positive `in_range` check. It must remain the exact negation of the old condition, with `<=`/`>=` in place of `>`/`<`. I still need to look at whether `longest_match` is declared anywhere else. A test should confirm the emitted tokens and the checker's messages are unchanged, including the "length %u is outside %u..%u" text.